Some test sources and one window source are not formatted the way the project's formatter would lay them out. Examples are a misaligned continuation argument in the tag-window test and an over-long expectation string that runs past the column limit. Mixed hand formatting makes reviews noisy, because each later edit reshuffles whitespace. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

The tag-window test has two spots that differ from what the formatter produces. In ShowsAndSavesTheFieldsOfALocalFile, the second argument to Trailer is indented one column too far, so it does not line up under the first argument. In AFileThatCannotBeReadOrWrittenIsReported, the EXPECT_EQ on the dialog prompt keeps a long Chinese QStringLiteral on a continuation line that goes past the column limit. The other files have the same kind of drift: one-line function bodies that are too long, hand-wrapped initializer lists, a nested ternary whose arms don't line up, and string-literal concatenations. So I am applying the formatter across all of them instead of fixing the lines one at a time.

For the long prompt, I let the formatter break after EXPECT_EQ( and put QStringLiteral on its own line. The string is longer than any line, so I leave it unsplit. Splitting it would change the token sequence and make the literal harder to search for. Every edit here is whitespace or line breaks only, and the string contents stay exactly the same. The existing tests already pin this down: they should pass unchanged. A rerun of the formatter afterwards should also produce no further changes.